When the directory form finds too little free space, it shows only a message, and the user has to work out which field caused it. The form should leave focus on the field of the directory that lacks space, as it already does for refused directories.

Right now CheckFreeSpace adds up the size of each group in GroupSteps, plus the three documents under SystemDir's docs/, in a SpaceNeeds. It turns the first shortage from needs.Check() directly into a string through ShortageMessage. Because of that, a caller never gets the shortage itself and cannot learn which directory ran short. The directory form needs that directory so it can move focus the same way it does after CheckNewDirectories.

I will move the tally into FindSpaceShortage, which returns the optional SpaceShortage. CheckFreeSpace becomes a thin wrapper around it, so its message and its current callers do not change. I prefer this to having the form parse the message text. The header also needs files_space.h so SpaceShortage is visible.

In the form, the shortage directory maps back to a field. The field is the one with the longest path that is a prefix of it, falling back to the system directory. That fallback covers docs/ and any directory not inside a chosen one.

A blank field raises two edge cases. First, an empty field should not gain a slash and turn into the root. Second, a blank system directory should not rebase the other directories.

A test should show that the wrapper keeps its message, and that a shortage in a nested directory focuses the innermost field.